The simulated target rejects a protection-unit frame whose address is the page where the kernel begins, even though on some parts the read-protection unit sits at or above the kernel start. Any page of the whole flash array should be accepted, and addresses past the array's end refused.

For command 0x0F, Execute first requires that a begin frame has been seen. It then accepts a value only if it is at or above kFlashBase, below kFlashBase plus flash_.KernelOffset(), and a multiple of kPageSize. That upper bound assumes every unit lies in user flash. But the read-protection unit of some parts lies at or above the kernel start, so a host that lists it gets a NAK with a "not a page in user flash" message. I could special-case that one page, but which page it is depends on the part. Bounding by the whole array, kFlashBase plus flash_.Bytes().size(), is simpler and matches what the hardware accepts. The end stays exclusive, and the begin-frame and alignment checks stay as they are.

The error text should name the whole-flash range instead of the user-flash one, and a short comment should explain why the kernel is no longer the limit. The test should send 0x9F800 and expect an ACK with the unit recorded after 0x80000 and 0x90000. It should also expect a NAK for 0xA0000, just past the array's end, and a NAK for the misaligned 0x80100.